The form-field code reads a text field's window text and a box's check state in several places, each repeating the same details. A text area's carriage returns are stripped in two separate spots, and `BM_GETCHECK` is compared with `BST_CHECKED` in two more. These copies could drift: a script would then see a different value than the one carried into a field's new window.

Other small problems:
- Painting a field that already has a window re-derives the element's kind for no clear reason.
- The comment in `Sync` still says fields that change kind are dropped, which contradicts the paragraph that follows it.

Behaviour should stay as it is.

Today `FormControls` reads a field's window in two ways.

For text, both `CarryState` and `Value` call `WindowText` and then, if the kind is `FieldKind::TextArea`, erase every `L'\r'`. The edit control hands back CRLF line ends, but the page writes and expects bare LF.

For checks, both `CarryState` and `Checked` send `BM_GETCHECK` and compare the result with `BST_CHECKED`. These are the same rule written twice. If someone later changes how a text area's line ends are normalised in one place but not the other, a page that swaps a textarea's window would carry one string while `value` reports another.

I'll put each rule in one small helper next to `WindowText`, and have the call sites use it:
- a text reader that takes the window and the kind, and strips `\r` only for text areas;
- a check reader that takes just the window.

I keep the kind as a parameter rather than looking it up inside the helper. `CarryState` passes `from.kind`, the kind the old window was made for, and `Value` passes the kind it already switched on. The helper should not re-derive the kind from the element, because at carry time the element's kind may already have changed. The `\r` stripping must stay limited to text areas: a single-line edit or a password box never has line ends, and nothing about those changes.

`PaintField` currently returns `FieldKindOf(element) != FieldKind::None` when the found field has a window. The intent, as its own comment says, is "its window covers the box", so the answer should simply be true. I believe a `Field` holding a window only exists for an element that `Sync` accepted as a form field. Before settling on this I still need to check how `Find` differs from `Current`, and whether a script can change an element's type to a non-field kind between two `Sync` calls. If it can, the old check returned false and let the painter's fallback run in that brief window, while returning true skips the painter's fallback for one paint. I expect `Sync` to replace or drop that field right after, so the difference is at most transient.

The comment at the top of `Sync`'s rebuild says fields whose element "changed its kind" go. The next paragraph then explains that such a field keeps its state and focus. I'll rewrite both as one paragraph:
- fields whose element left the page go;
- fields whose type changed get a new window of the new kind;
- those fields keep what the new kind can hold, plus the focus.

The neighbouring header and painter comments only need rewrapping after earlier edits left ragged lines. Their wording stays.

Tests should pin down the preserved behaviour:
- A textarea with a window and multi-line text must report its `value` without `\r`.
- A script that changes an input's type from password to text, after something was typed, must keep the typed text and the focus.
- The same holds between two text areas.
- Toggling a checkbox's window and then swapping its type to radio must carry the check.
- `checked` read from a windowed box must match its button state.
- A windowed field should not be painted over by the page.